When a user types into a grid cell and the dataset then posts, or moves off the row by some path other than the grid, the typed text is lost. It is only written when the editor closes the normal way. After a cancel, or when the row goes away, the editor stays open with text that belongs to no row. Pending cell text should be written on post or leave, with the field's refusal surfaced. Editors for cancelled or departed rows should close without writing.

Today the delegate writes an editor's text only through write(), which runs when the view closes or commits the editor. Nothing ties an open, touched editor to the dataset's lifecycle. A Post() from a toolbar, or a scroll triggered in code, never sees the text. The grid also never closes an editor whose row the dataset has left. I plan to make DBGrid a RecordUpdater registered on its TDataSource. Its updateRecord() will forward to a new DBGridDelegate::updateRecord(), which writes through m_model->writeCell. It writes only if the tracked editor is visible and touched, and only if its index row equals ds->RecNo(). A refused value throws AppError out of the post, which seems right.

To know which editor is open, the delegate records the one it last created in a QPointer, so it becomes null when the editor dies. discardEditor() clears the touched flag and emits closeEditor with RevertModelCache. The grid calls it on stateChanged when the dataset is neither in Edit nor Insert, and in followDataSet when an editor is open on a different row than the new one. Using closeEditor keeps the view's editing state consistent. Directly deleting the widget would not. currentChanged must also ignore moves made while the model is reshaping.

Tests should pin four cases: Post after typing stores the text, Cancel closes the editor without writing, moving the record discards the editor, and a refused value throws.